The Ombrel synth now makes sound, but its tests still treat it as silent. The bank round-trip test skips Ombrel when checking that saved settings change the render, and the demo test only checks channel count and length. It never checks that the render plays the phrase's notes. I want Ombrel held to the same "settings did something" check as the other plugins, and the demo render checked note by note: each note audible and at the sung pitch. Also, a failed byte-for-byte render comparison should not flood the log with whole audio files.

Right now `BankSavedFromOneInstanceRendersIdenticallyInAnother` compares a loaded-bank render with a fresh render for every plugin except `OMBREL_PLUGIN_FILE`. The comment explains why: Ombrel is silent until its engine lands. Now that the engine produces audio, that exemption hides exactly the regression it ought to catch, so I drop the condition and run the inequality check for all cases. The Ombrel case sets `Wave1=Saw`. I'm changing it to `Sawtooth` because that is probably the label the waveform parameter now reports. I still need to confirm against the plugin's value strings, because a value the plugin doesn't recognise could make `--set` fail or be ignored.

Several tests compare whole rendered files with `EXPECT_EQ` on the slurped strings. On failure gtest prints both operands, and for WAV or other audio files that is megabytes of escaped bytes. It buries the useful message streamed after the assertion. Turning these into `EXPECT_TRUE(a == b)`, and `!=` for the inequality, keeps the same verdict and prints the expression and the message instead of the operands. I'm applying this everywhere slurped files are compared: the repeat-render check, the peer reverb check, the bank checks, and the untouched-input check in the failures test.

The bigger gap is the demo test. It checks that `in` has as many frames as the phrase has samples, and that `out` is stereo and one second longer. An engine that output silence or the wrong pitch would pass. I'm renaming it to `DemoRenderFollowsThePhrasesNotes` and looping over `phrase.notes`. For each note the test requires a mean energy per frame above 1e-4, and a dominant frequency within half a semitone of `note.frequency`, measured as 12·log2 of the ratio. Half a semitone leaves room for vibrato while still catching a wrong note or an octave error.

To measure pitch I'm adding a small `dominantFrequency` helper. It runs a Hann-windowed Goertzel over channel 0, scanning 60 to 1500 Hz in 2 Hz steps, then refines in 0.1 Hz steps within ±2 Hz of the best coarse bin. There are other options. Zero-crossing counting breaks on a sawtooth's harmonics. Pulling in an FFT adds a dependency for a test that only needs one peak. Goertzel is a few lines, and with a modest number of frequencies per note the cost is acceptable. The window suppresses leakage from the segment edges. The refinement matters because a 2 Hz grid is coarse for low notes, where half a semitone is only a few hertz.

The analysis window starts 0.15 s after `note.start`, to skip the onset and the glide into pitch, and stops 0.02 s before `note.end`, to avoid the release or the next note's attack. A note shorter than that would give an empty or negative range, so I'm assuming the demo phrase's notes are comfortably longer. The 60 to 1500 Hz band covers the sung range. The premise of the test is that the input voice peaks on a formant harmonic rather than its fundamental, so a dry pass-through would report the wrong frequency. Only a synth actually tracking the note lands on it. The sawtooth's fundamental should be its strongest partial, which keeps octave errors out.

I'm relying on existing pieces: `energy`, `Audio::at` and `Audio::rate`, and the `DemoNote` fields `start`, `end`, `frequency` and `name` from `OmbrelHost`. I'll check that they all exist with those meanings and that `M_PI` and `std::log2` are available through the current includes. The failure message reports the note, its start time, the measured frequency and the expected one, so a mismatch is readable without rerunning anything.